The window's background picture is decoded from disk on every repaint, which wastes work on every redraw. Also, when the user picks a top picture in the file dialog, a named pipe or a device file is accepted like a picture, and opening it can hang the window. Repaints should reuse the picture until the file changes, and a choice that is not a readable regular file should be ignored, as if the dialog had been cancelled.

Today paintEvent resolves BackPicture to a path and calls ReadPicture on it at every paint, so each expose or resize decodes the whole file again. The form now holds a picture cache, m_pictures, which LoadPicture also uses for album and preview images. I want paintEvent to read the tile through m_pictures.Picture with an empty QSize, meaning the image stays at its natural size for tiling. The cache should read the file again only when the file has changed. Tiling from the client area's top-left corner stays as it is, and so does the early return when the tile has no width or height. The comment has to say that the bitmap is no longer loaded at every repaint.

In FindPicture the chosen path passes only the IsPlainFileName check before the copy beside the program. CopyFileNoOverwrite now opens with OpenRegularFile, which probably refuses FIFOs without waiting. Even so, I want to turn away a pipe or device right at the choice, with platform::IsReadableRegularFile, the same way AlbumPicAddButtonClick now does, and leave the setting alone. Tests should pin down that choosing a FIFO returns at once with nothing copied, and that repeated paints of an unchanged file don't decode it again, while a rewritten file is read afresh.